Settings and progress in Meadow Mosaics are only written when the player quits in the normal way, so a crash, a lost display, a kill signal or a pak archive that fails to open loses everything changed since launch. Running two copies at once lets one overwrite the other's progress. When a required archive is missing or damaged, the failure should say where it was looked for or what is wrong with it. The wanted result is that changes reach the settings file soon after they happen, and that every way the game ends leaves a complete save behind. A second copy should refuse to start and say that the game is already running.

Right now `saveSettingsAndQuit` calls `saveSettings()` and kills the world root, and nothing else writes settings. `runMainLoop` spins until `worldRoot->dead`, and `shutdownGame` deletes the world without saving. So the only path that persists anything is the explicit quit. Every other way the process ends discards the session: a signal, the display going away, or `exitOnPakFailure` ending things when an archive cannot be opened. `gameMain` also has no guard against a second instance sharing the settings folder.

I want saving to follow changes rather than the quit. The cheapest hook is at the end of `runFrame`. After `thePicker.update()` everything the frame did to settings is settled, so I call `saveSettingsIfChanged()` there. That keeps the per-frame cost to a dirty check. I use the same call in `saveSettingsAndQuit` and in `shutdownGame`. Writes may now run in the background, so anything that ends the process has to call `finishSettingsWrites()` first. That includes `shutdownGame`, the display watcher I register after the video opens, and the archive-failure handler. If it doesn't, a half-written file could replace a good one. Whether those writes really are asynchronous, and whether they replace the file atomically, still needs a look in the settings module.

For signals, I don't want to do file I/O inside a handler. `catchEndSignals()` should only raise a request that the loop sees through `endRequested()`, and then the normal shutdown path does the saving. For archives, I leave the default handler alone if someone has already replaced it. I only install `endOnArchiveFailure` when `pakOpenFailure` is still `exitOnPakFailure`, so tests or tools keep their own handler. The handler flushes, then uses `archivePath` (also installed as `pakLocate`) to tell "not found" apart from "damaged". A not-found archive gets a message with `archiveSearchText()`, and a damaged one goes to `reportPakFailure`. It then calls `std::_Exit(1)` so that no static destructors run against a half-built world.

The single-instance claim goes before `startGame`. It has to come before `loadSettings`, or the second copy would already have read state it might later write back. `releaseSettingsFolder` comes after shutdown. A second copy returns 0 with a message instead of an error code. One edge case is that `startGame` failing returns 1 without releasing the folder. The claim probably has to be something the OS drops when the process dies, like a lock, or a crash would leave the folder claimed for good. That is worth confirming in the claim code.

Tests should pin down a few things. A settings change made during a frame is on disk after that frame. An end signal leaves the loop and produces a complete file. A missing archive prints the search text, and a corrupt one is reported by path, both ending with status 1 after pending writes finish. A second `claimSettingsFolder` fails while the first holds it and succeeds after release.